Two benchmark programs each carry their own private helper that reads the calling thread's CPU time. One returns seconds, the other milliseconds. The helpers should be one shared definition in a single unit, so the copies can't drift apart and both benchmarks measure thread CPU the same way.

In this file, threadCpuSeconds calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. It is the only reason the file includes <ctime>. The other benchmark has its own threadCpuMs. It does the same thing but scales to milliseconds, and it pulls in <time.h>. I want one helper, threadCpuSeconds in the tq::bench namespace, declared in a small shared header. Here I replace the local definition with a using-declaration, so every call site keeps its unqualified name and its behavior, and I drop the <ctime> include.

Seconds is the natural unit to standardize on. That means the other benchmark has to change its conversion. Before, it took the difference in milliseconds, multiplied by 1000 and divided by checks. Now the difference is in seconds, so the factor becomes 1e6 per check. The printed figure should still be microseconds per check. The header and its definition, plus the build wiring so both benchmarks link it, still need a look. A quick check should confirm the windowed CPU figure stays in the same range as before.